The offline renderer loads the whole input file into memory, renders the whole result into a second in-memory buffer, and only then writes the WAV. Long or many-channel recordings therefore need memory for two full copies, and a very long file can fail or slow the machine. I want rendering to stream from the input to the output in blocks so memory use stays bounded whatever the file length. The guarantees users rely on must stay. A render whose output holds non-finite samples fails with one error line. No partial output file or stray temporary file is left behind. Non-finite input samples still produce a warning.

Today `main` calls `readAudioFile` into an `AudioFileData` that holds the entire decoded input, checks the sample rate, and scans `in.audio` with `countNonFiniteSamples` to warn about NaN or infinite input before rendering. `renderOffline` then fills a `juce::AudioBuffer<float>` with the whole output. That buffer is scanned again for non-finite samples, the run fails with "the render holds … not finite; nothing was written" if any are found, and only then is `writeWavFile` called. The summary line takes its duration and peak from that buffer. Memory therefore grows with the file length twice over, and that is the problem I need to fix.

I will open the input as a reader and ask it for rate, channel count, length in frames and any header warning, with no audio decoded up front. I will open the output before rendering and feed blocks into it through a source/sink pair, so `renderOffline` pulls from the reader and pushes to the writer. Once the whole render is not in memory, the "nothing was written" promise can no longer rest on checking a buffer before writing. A non-finite sample can turn up halfway through, after earlier blocks are already on disk. So the output goes to a temporary file that replaces the target only on `commit`, and any failure path removes it. I considered keeping the in-memory render and only writing through a temporary file. That would solve the partial-file problem but leave the memory problem, so it is not enough.

Several things move because of this. The non-finite input count becomes known only after every block has been read, so the source counts while it reads and the warning prints after the render instead of before it. The sink checks each block for non-finite output and records a problem message. When `renderOffline` returns false, I report that message with the output path. If the sink has no problem, the failure came from reading, and I say the input's audio data cannot be read. That case is new: a truncated or unreadable data chunk can now fail partway through rather than at load time. The progress bar switches to `getLengthInFrames`. The summary takes its duration from frames actually written and its peak from a running peak kept by the sink. `countOf` is then no longer used here, so the `CountText` include goes and the new render-files header comes in.

Edge cases need attention. If opening the output fails, I must fail before any render starts. The error text for damaged output should name where the first bad sample was, since a streamed check can report a position cheaply. Commit failure still needs its own error. The temporary file must not match the user's output name in a way that looks like a finished result if cleanup is ever skipped.

Other pieces probably need the same care. The renderer interface now takes a source and a sink and returns success. The render-files module supplies the reader, writer and adapters. Any other callers of the old buffer-based `renderOffline` still need a look.

The test should pin the new failure path end to end. I plan to write a float WAV filled with `std::numeric_limits<float>::max()` and render it with the output raised by 12 dB so the result overflows to infinity. The test then expects a single error line beginning "the render holds a sample that is not finite (at ". For every refusal case it should check that `out.wav` does not exist and that no `out*` file of any kind remains, so a leftover temporary file also fails the test.